In a line edit guarded by an input rule, a redo over a deleted selection can leave a selection that reaches before the start or past the end of the text. The next typed or input-method text then replaces that selection and changes what the box shows, even when the rule refuses the text. The box should never show text the rule has not accepted.

Before the box handles the user's next step, the restoring code already puts the last accepted text, m_zuletzt, back when the field differs from it. It also moves a cursor that lies behind the end back to the end. It does nothing about the selection. After a redo of a deleted selection, Qt probably takes the deleted characters' marks for the new selection, so selectionStart can be below zero or selectionEnd can be beyond text().size(). Incoming text replaces that selection, so the visible content changes even though the rule refuses it.

I add a check right after the cursor correction. If hasSelectedText is true and the selection falls outside the text, I remember cursorPosition, call deselect, and set the cursor back. The cursor reset matters because I don't want to assume deselect leaves the cursor where it was. I keep selections that lie fully inside the text, since they are legitimate. I also extend the comment above eventFilter to say so. A test should redo over a deleted selection, then feed text the rule refuses, and check that both the shown text and the cursor are unchanged.